When a room runs on a graphics device that draws nothing, such as the test harness's device, skeleton instances without a draw event apparently never get posed. Their Animation Update never fires, and the animation events (the walk's event half-way through) are never raised. The skeleton's frame also never follows image_index. Headless runs and tests then see different gameplay from a real display. The room's instance pass should pose skeletons whether or not anything is rendered.

The existing test shows that calling draw_self on the hero bumps g_updates and fills g_eventMaps, so posing and event dispatch do happen when an explicit draw runs. What I suspect is that the room's default drawing of an instance with no draw event, or the step that advances the skeleton, is skipped or short-circuited when the device reports it draws nothing. That would leave lastFrame and GetFrame stuck. I need to look at where the room pass decides to draw and at whatever checks the device. The fix should separate posing from issuing draw calls. Posing and events run every step, and only the raster work is skipped. I don't want to make the no-op device fake drawing, because that would hide the real dependency.

The test should pin down the headless case. It asserts GR_DrawsNothing() and turns viewsEnabled off so the room is drawn whole. It then runs 20 frames and expects exactly 20 updates and a single "step" event name, which means the event fires once and not repeatedly. lastFrame must equal int32 image_index and be past 15. GetFrame(0) must match lastFrame within 0.01. The test needs gfx/device.h for GR_DrawsNothing.